BMallocIO::Write catches a failed buffer growth and turns it into B_NO_MEMORY. This is a one-off. The rest of the storage layer now lets allocation failure propagate, so Write should follow the same convention, and its documented return values should match what it actually returns.

Right now Write wraps the resize of fData in a try block. It catches any std::exception and returns B_NO_MEMORY, and the comment above it lists B_NO_MEMORY as a result. Elsewhere in the storage code the same pattern is being removed. open_folder, note_seen_node and get_ref_for_path stop catching exceptions around allocations. So BMallocIO is left as the only place that claims to recover from an out-of-memory condition. I'd rather have one policy: allocation failure is not a status code, and it propagates like any other bad_alloc. Keeping the catch would also hide unrelated exceptions under a misleading B_NO_MEMORY.

So I grow fData directly when fPosition plus size exceeds its size, and then copy and advance as before. The size-zero early return and the B_BAD_VALUE return for a null buffer stay unchanged. The comment drops B_NO_MEMORY, and the exception include goes away. Callers that compare against B_NO_MEMORY probably need a look. A test should pin down the unchanged behavior: overwriting in the middle, extending past the end, zero-size writes, and the null buffer returning B_BAD_VALUE.